The test helper header used to run lumo-cli and to check workbooks does not build for the Windows target. It pulls in a POSIX-only header and decodes process statuses with POSIX macros. The Windows test suite, which runs under Wine, needs this header to compile. Its tests that read workbooks back with LibreOffice and xlrd, both Linux programs, should be reported as skipped rather than fail.

Right now the header includes sys/wait.h with no condition. exitText and succeeded read the status from std::system with WIFEXITED, WEXITSTATUS and WIFSIGNALED, and exitText treats exit code 124 as a timeout. None of this exists on MinGW. On Windows, the system call returns the program's exit code directly: there is no wait-status encoding and no signal. So under _WIN32 I keep the -1 check for "could not be started". Otherwise exitText just reports the raw status, and succeeded is simply status == 0. The POSIX branch stays exactly as it is. I guard the include the same way. I need gtest/gtest.h here now because of the skip below.

The tests that read workbooks back through LibreOffice and xlrd cannot run under Wine. I could put an #ifdef around each test body. A single SKIP_WITHOUT_OFFICE_READERS macro is simpler: it expands to GTEST_SKIP on Windows with a reason and to a no-op elsewhere. The xlsx book, report workbook and list export tests then call it as their first statement. A skip also shows up in the results, where a test compiled out would not. It has to be a macro because GTEST_SKIP returns from the test body. To check it, the Linux run should keep passing unchanged, and the Windows run should list those tests as skipped.